The put-back steps, ComeBack and PutBackKeptSetup, build their outcome through StepOutcome::Failed even when the put-back worked. They should report a plain outcome that carries only the error. Whether they skip, succeed or fail, they should then read like other steps, with failure text and exit code only on a real error.

Today ComeBack returns an empty outcome early when SETUP_PROGRAM_DIR is missing or SETUP_KEPT_SETUP is already there. Otherwise it wraps PutBack() in StepOutcome::Failed, and the result may well be WIN_OK. PutBackKeptSetup does the same with its error. Whatever else Failed sets is probably wrong for a success. It also gives the function two return paths with differently built outcomes. I would rather have one default-built StepOutcome and assign only its error field. In ComeBack I flip the guard, call PutBack() only when the folder exists and the kept setup does not, and let every path reach the same check on back.error. That check still adds FailureText and SETUP_EXIT_FAILURE only when the error is not WIN_OK. In PutBackKeptSetup I declare the outcome first, return it from the early exits, and set put.error before the run log line.

The skip paths must still come out with no error and no end message. That holds as long as a default StepOutcome's error is WIN_OK, which I should confirm. I should also check whether other callers of StepOutcome::Failed depend on what it sets, before deciding its future. A test should pin down three cases: the skip case gives no failure text; a successful put-back gives neither failure text nor the failure exit code; a failed one ends with SETUP_EXIT_FAILURE.